Writing a pack stalls on output. The pack writer calls its sink only on the caller's thread, so while compressed bytes go out (to a slow disk, say) the caller cannot read the next entry's input, and reading and writing never overlap. I want the pack writer to accept the pool's choice of where the sink runs, so a caller can have output written on a separate thread while it keeps reading. Existing callers must see no difference. The output bytes must stay identical either way, and sink errors must still reach the caller unchanged.

Today `PackWriter::State` builds its deflater from one lambda. The lambda forwards bytes to `out` and counts them in `written`, and the pool takes its defaults for everything else. The pool can now also take a writer choice, which decides whether the sink runs from `Add` and `Finish` on the caller's thread or on a thread of the pool's own. So the pack writer needs its own writer parameter, passed straight through. I give the constructor a trailing parameter that defaults to the caller-thread mode, so existing call sites keep today's behaviour. Passing the writer forces me to spell out the thread count. I pass 0, which the pool documents as one per hardware thread and which is also its default, so nothing changes there.

The awkward part is `written`. It is bumped inside the sink lambda. With a writer thread of its own, that lambda runs off the caller's thread, so the count may only be read once the deflater has finished and the writer has stopped. I record that on the member's comment. The places that read `written` still need a look, to confirm they only do so after `Finish`. Errors need care too. With its own writer, a sink failure surfaces from the next `BeginStream`, `Add` or `Finish` rather than from the call that produced the bytes. The pack writer's header comment should point readers to the pool's explanation instead of promising the sink stays on the caller's thread.

The other need is buffer reuse. The pool's `TakeBuffer` now takes the size the buffer must hold, so it can hand back a spare with enough room, or make a new one sized to serve later pieces and streams too. If I kept calling it without a size and then resized, a reused buffer that is too small would be reallocated anyway. That defeats keeping spares and fragments the allocator. So every place that takes a buffer should say what it will put in it.

In `AddPieces` that is `take`, the slice about to be assigned. In `AddFile` I compute `take` before taking the buffer, as the smaller of `left` and `pieceSize`, then resize to it. For a whole file that is the full size, otherwise at most a piece. For `openBytes` in `AddToOpen`, the buffer grows by appends until it reaches `kDeflatePieceSize` before it is handed on. So it should be asked for with a full piece of room, even though it starts small.

A test should check that a pack's bytes are the same with either writer, for entries from files, from memory and bit by bit, small and larger than a piece. It should check that an error raised by the sink still reaches the caller in both modes. It should also check that whatever reads `written` gives the right total afterwards.